Once the ppm mode is left, its panel disappears even with the debug view on, so the EEPROM dumps and their log are out of reach. With the debug view on, the panel should stay shown (its mode buttons disabled). Without the debug view it should still close with the mode. The calibration panel also needs a test-only way to clear the box's EEPROM user area, with the outcome reported in the main log.

Today PPM_Panel sits in the calibration panel's own grid under the mode button, and affichePPMmode simply hides it whenever the mode is off, whatever the debug view says. Its placement inside the panel's layout also cannot serve two positions. I'd rather the window decide where it goes, since only the window knows its geometry: below the sweep in the ppm mode, at its bottom for the debug view. So the panel takes the frame out of its layout, gives it a frame and filled background so it can float, and calls a placePpmPanel(bool ppmMode) callback before showing it. When the mode is off, it stays visible exactly when state->DebugViewOn is set. The window side still needs the matching placement code.

The two EEPROM dump handlers repeat the same ScanMemo1 lambda, so I'll fold it into a log1 helper. The new clear operation will reuse that helper. It uses CalibrationRecordWriter's user-area clear, which keeps bytes 64 to 67. It logs "no box: nothing cleared" and returns an empty AreaClear when nothing is attached. Tests should pin three things. First, the panel stays shown after leaving the mode both by exit and by the mode button, with getPPMbtn and scanWritePPMbtn disabled. Second, the panel hides without the debug view. Third, the clear zeros only what a read reaches, bar 64 to 67. A refused write must leave the image untouched.